Merged cell blocks in the string grid get out of step with the grid whenever its structure changes other than by inserting, removing, hiding or showing rows. Inserting, removing, swapping or moving columns, and swapping or moving rows, leaves merges at their old places or spanning cells that no longer belong together. Clear also leaves recorded merges behind, including those of hidden rows. A block should follow its rows and columns. Rows or columns inserted inside it should join it. A block whose cells are parted or reordered should be split. The merged-columns list should drop columns that are gone.

Today the row operations already keep merges by identity. InsertRowsCore, like the other row paths, takes the blocks with MergedBlocks before it acts and lays them again with Remerge afterwards. It calls Remerge even when there are no blocks, though, and Remerge cannot tell a row that was just inserted from one that came back from hiding. Those two cases need different answers: an inserted row inside a block should join it, while a hidden row that reappears between a block's rows parts it. So I give Remerge a second argument holding the identities of the new rows. InsertRowsCore collects them with GetRowId over RowIndex up to RowIndex + RCount. It does this only when blocks is not empty, so a grid without merges does no extra work.

SwapRows and RowMoved currently move the cells and remap the place-kept state, but they never touch the merges, so a block stays drawn over whatever rows now sit there. These two fit the same pattern: take MergedBlocks first and call Remerge after the exchange and after RowsRestructured. Remerge then finds that the block's shown rows no longer follow each other in its order, splits the block and forgets it. No new-row list is needed here.

Columns are the larger gap. ColsRestructured remaps colSelect_, the recorded order, the sort columns, the hidden rows' cells and the controls, but not the merges. I extend it with the blocks as they stood before the change. They must be read before the store's columns move, because MergedBlocks judges the blocks from the shown layout. So InsertCols, RemoveCols, SwapColumns and ColumnMoved each take MergedBlocks at their start and pass the result in. I keep the rule in ColsRestructured rather than in each caller because it already owns the real-column TGridRemap. A block keeps its columns when the new columns stay in order and contiguous, allowing for columns inserted between them, which join it, and when its first column survives. Otherwise it is split. The mergedColumns_ list is remapped in the same place: a gone column is deleted and the others are moved. OnChange is detached while that happens, since that handler would merge again before the blocks are laid.

Clear empties every cell, hidden rows' cells included. It should also empty merges_, or stale hidden-row blocks would come back later on a show.

The header comments of TMergedBlock, MergedBlocks and Remerge have to say what they now mean. Col is the real left column and Rows runs top to bottom with hidden rows included. Remerge is also used after moves and sorts. The file comment listing what ColsRestructured remaps gains the merged-columns list and the blocks. TMergedBlock is declared further down the class, so ColsRestructured's declaration needs a forward declaration of the struct. Any other caller of ColsRestructured probably needs a look so it passes blocks too.

Tests should cover several cases. A column inserted inside a horizontal merge should widen it, and one inserted before it should shift it. Removing an inner column should shrink the block, and removing its first column should split it. Swapping or moving a merged column out of place should split the block. Swapping or moving a row out of a vertical merge should split it. A row inserted between merged rows should join the block, while a hidden row shown between them should split it. Clear followed by showing hidden rows should leave no merge. The merged-columns list should drop a removed column and shift the others.